Library messages must never reach standard error, but one path still leaks. When Qt's TIFF reader opens a BigTIFF whose strip offset lies far beyond any real file end, Qt's own file class prints a warning to stderr as the reader seeks there. Our filter rules for Qt's image I/O categories do not silence it, because the warning comes from the file object we hand to Qt rather than from the image plugin. Reading such a damaged picture should be quiet, and the existing no-stderr test should cover this case.

Today openForQt duplicates the descriptor of a checked PictureFile and wraps it in a QFile, which is what Qt's readers get. A BigTIFF strip offset is 64-bit, so a damaged file can ask for a position like 1 << 60. Qt's TIFF plugin seeks the device there, and QFile, as the file class that owns the seek, probably emits its own warning about the bad position. That warning is not in the qt.gui.imageio categories the programs filter out, so it lands on stderr.

Adding another logging filter would be fragile, because the message's category and wording belong to Qt. I would rather give Qt a device we control. openForQt will return a std::unique_ptr<QIODevice> built as a PictureDevice from the path, and a device of our own can refuse or clamp a far seek quietly. The header's forward declaration changes to QIODevice, and the two callers that include QFile switch to QIODevice. The comment keeps the contract that the device is not open when it is refused. The fcntl and close handling can go, and the work of opening by the name's bytes probably moves into PictureDevice, which still needs a look to confirm it does this and still checks the file as PictureFile did.

The test in NeverReachStandardError needs an input that reaches that seek. I will build a small grey 8×8 BigTIFF with makeTiff, then patch the StripOffsets entry in its first directory to 1 << 60. That means reading the 8-byte directory offset at byte 8 and the 8-byte entry count, walking the 20-byte entries, and writing the 8 value bytes little-endian at entry offset 12. Adding it to the file list pins down that Qt reading it leaves stderr empty.